In the label format editor, the logo page lists the logos but does not let you rename one. You have to open the separate logo editor for that. The operator wants to edit a logo's title right there in the list. It should get the same checks and messages as the logo editor, and every label element that names that logo should pick up the new title at once.

Two double-click behaviours should also be fixed. A double click on a logo title should still open the logo editor. A double click on any column of a row in the label format library should open that format's editor. Neither should drop into editing the cell.

Today the logo grid on the label detail form is a read-only list with single selection, and the only way to change a title is through the logo editor. On the library form the title column is editable in place. Qt item views normally start an editor on double click, so a double click on the title cell probably opens the cell instead of the format editor. The other columns open the editor. That inconsistency is what the library half of this work pins down. Making the logo titles editable would bring the same risk to the logo page.

On the form side, the logo dataset needs an update table so it can post, keyed on LOGO_ID. It needs a before-post check that refuses an empty title or a title already taken, with the logo editor's wording. It needs an after-post step that recomputes element parameter texts. The reload-after-editor path already recomputes them, so I fold that into one routine both can call. The number column stays read-only, and edit-on-double-click is turned off so the double click keeps opening the logo editor.

This test file needs two helpers. The first is a real double click driven through QTest on the viewport at the cell's centre. Calling a slot directly would not prove that the view's own edit trigger stays quiet. I send a single click first so the row is chosen, as a person's first click would. The second is a check that no cell editor is open. QAbstractItemView::state() is protected, so I reach it through a small local subclass that re-exports state and EditingState, and cast the table to it. Both need the window shown and exposed, so these tests call show() and wait for exposure. I also need the logo form's header for the scene hook.

The library test runs in both work modes, 3000 and 1000. It double-clicks row 1 in the number, title, size and default columns. Each time it expects exactly one detail editor opened on the second label, and no cell editor left open. It clears the scenes between columns so a stale hook cannot count twice. It then confirms the title can still be typed in place, and cancels.

The logo test first finds the lowest side-1 logo element of the label, points it at logo 1, and renames logo 2 to "Акция" so a duplicate can be provoked. It checks that typing into the number column is refused. For the refused cases it types the title, moves to the other row to trigger the post, and expects exactly one message box. An empty title should give "Невозможно сохранить Логотип:\n\r- не указано Описание;". "акция" differs from "Акция" only in case, and it should give "Логотип с таким наименованием уже существуют!", which also pins down a case-insensitive comparison. After each refusal it cancels, and it asserts the stored title is unchanged.

An accepted title "Свежее" must produce no box and must be stored in TBL_LOGO. It must also show up in the element's PARAM_TEXT, both in the database and in the open qryNormal row, which is what the shared recompute guarantees. Finally, a real double click on that title must open the logo editor exactly once and leave no cell editor open.